The plot preview's text is always in English and always in millimetres. This holds in the queue's "Next job" dock and in the Transmit File dialog, and it ignores the language and units the user picked for the window. The main window already speaks its language elsewhere. On a localized or inch-based setup, the file summary, the skipped-command and truncation notes, and the "wider than the media" warning stand out untranslated and in the wrong unit. The preview should take its words and units from the window it sits in. Where no window supplies a text, it should keep the English wording.

Today UpdateInfo builds the label from fixed QStringLiterals. It adds the file name, then PlotEstimate::Summary(*FPlot, FCutter). Then it adds "%1 unknown commands skipped", "only the first part is drawn", and the wider-than-media sentence with the widths formatted with 'f', 1 and "mm" hard-coded. The summary on the estimate side is being reworked to take a TWords bundle. That bundle carries the lengths line, the time line, the speed-source names, the refusal texts and an Inches flag. It also exposes LengthText(mm, inches), so the preview has to feed it those words and format its own extra lines the same way.

The preview has no direct handle on the window's language. It lives inside a dock of TMainForm, or inside a dialog that the main window opens. I will walk up parentWidget() until I find something that is a TViewHost and dynamic_cast to it. That host offers Text(number) and MetricUnits(). Walking the whole chain, not just the immediate parent, is what lets the dialog case work: the dialog sits between the preview and the window. I could pass a host pointer in through the constructor or a setter. But every creator of the preview would then need to know about it, and the test can simply parent the preview to a fake window. When no host is found, as for a bare preview, the preview keeps the English defaults.

I will gather every text in one place. A small struct holds the summary words plus the three preview-only strings, with English defaults. A function fills that struct from the host. The numbers go in as named constants: 4190 for lengths, 4191 for time, three speed sources from 4192, 4195 to 4197 for the preview's own lines, and the refusals from 4198 on, offset from rfEmpty. The refusal loop runs from TPlotFile::rfEmpty to RefusalCount. A text the library returns empty stays English instead of turning blank, so an older or incomplete language table degrades gracefully. Inches is simply the negation of MetricUnits().

For the wider line, the English default drops the literal "mm" and takes the full LengthText for each width, so the unit comes with the figure. ConfirmMediaFits in the main form makes the same switch, to Text(4205) and LengthText, so the warning and the confirmation agree. I also add a Retranslate() entry that just reruns UpdateInfo. The window can call it when the language or units change, because the label is otherwise only rebuilt when the file or cutter changes. Whether the window actually calls it on a language switch still needs checking.

Edge cases: a file that fails to parse shows "name: " followed by the refusal text, and that text now also comes from the host. With a host in inches, the figures use two decimals and speeds are shown in in/s. The preview built in the dock constructor may not yet have its final parent chain when it first updates. Even so, the dock is created with the main form as its parent, so the preview finds its host from that first update on.

The test should parameterise over cases. One is the preview with no parent. Others are a fake window loaded from a real language table, English or another, in metric and in inches. Another has the preview inside a QDialog owned by that window. Each case checks the exact InfoText for a known 100 x 50 mm job with a narrow media width, so the wider line appears. The standalone and English-metric cases must read identically, which shows the defaults match the English table. The inch cases show the unit conversion reaches every line.